The error-diffusion step is about to be sped up by replacing the per-texel clamp, quantisation and error arithmetic with a lookup indexed by colour plus carried error. The existing test only feeds it a gently noisy gradient. It needs to also cover inputs that push the carried error to its extremes, so any divergence from the reference description is caught.

The test ErrorDiffusionMatchesTheRowOfErrorTerms builds a 37×11 image. Each texel is a horizontal gradient plus four bits of noise. It diffuses the image to rgb565, argb4444 and rgb332 and compares the result with the literal width+1 row-of-error-terms description. Neighbouring texels in that input are close in value, so the carried error stays small. The new Diffuser::step indexes a precomputed table with (c + bias + in) masked to the table size. That is only correct if the incoming error stays inside the range the table was built for. The bound in the comment is below 160, giving v in -160..415. The bad cases are large jumps between neighbours, which the gradient never produces.

I am raising the height to 21. From row h/2 down, each texel becomes a fully random 24-bit colour with alpha 0x80, and the upper rows stay as the gradient. Those random rows produce big errors of both signs and big overshoots past 0 and 255 after the error is added. They exercise both ends of the table, and the clamp in first() for column 0. The test should still require an exact match against the reference for every format.